The file helpers can tell whether a path exists, but they cannot make a directory. A save folder that is missing, or missing a few levels deep, cannot be prepared before torrents are written into it. A call is needed that creates the whole chain of folders on Windows as it does on the POSIX side. It should succeed when a directory already stands there.

On Windows the helpers take GbkText, convert it with Wide() and call the W APIs. PathExists only reports presence, and nothing creates directories. The POSIX side gets a matching CreateDirectories built on mkdir, so Windows needs the same contract. It returns true when a directory stands at the path afterwards and false when a file stands there or creation fails. I split the path in UTF-16, after Wide(), and not in the GBK bytes, because a GBK trail byte can equal the backslash value. I accept both backslash and slash. I start the search at index 1 so a leading separator never yields an empty prefix.

I call CreateDirectoryW on each prefix and ignore its result. Prefixes like "C:", "\\server" or folders that already exist just fail, and only the final GetFileAttributesW check with FILE_ATTRIBUTE_DIRECTORY decides the answer. A test should cover several missing levels, a path that already exists, a path where a file stands, mixed separators, a trailing separator and a non-ASCII name.